On the GTK build, every message box shows a single OK button and always reports OK, whatever kind of box the caller asked for. A caller that asks an OK/Cancel or Yes/No question cannot get Cancel, Yes or No back, so any choice the user is meant to make is silently taken as OK. Boxes should show the buttons their type asks for, with Chinese labels as elsewhere in the UI, and return the button the user pressed using the Windows answer values. Closing the box should give a sensible answer, and a Yes/No question should require a real answer.

Today RunGtkMessageBox builds the dialog with GTK_BUTTONS_OK, ignores the button bits in type (only the icon is read, via MessageTypeOf), runs it, and returns kMessageBoxAnswerOk without looking at the response. The button set never reached GTK, and the response was thrown away. The shared header is gaining kMessageBoxOkCancel, kMessageBoxYesNo and the Cancel/Yes/No answers, so the GTK side has to honour them.

Rather than mapping to GTK's stock GTK_BUTTONS_OK_CANCEL or GTK_BUTTONS_YES_NO, I create the dialog with GTK_BUTTONS_NONE and add each button myself, with the Windows answer ID as its response. That way the response from gtk_dialog_run already is the value to return, no GTK_RESPONSE_* translation is needed, and the labels can be our own Chinese strings passed through Utf8 like the text and caption (I should check that the labels come out right). The list of buttons for a type comes from platform::MessageBoxButtons, which needs to exist and agree with the constants; it should return a non-empty list in display order, since I take front() as the default response.

Closing is the awkward part. With one button, closing means that button. Otherwise Cancel is the answer if the box has Cancel. A Yes/No box has neither, so I make it non-deletable and connect gtk_true to delete-event so the window survives Escape or a close request. gtk_dialog_run still returns GTK_RESPONSE_DELETE_EVENT in that case, so I loop and run again. If the dialog is destroyed from outside while it runs, the response is GTK_RESPONSE_NONE. The loop then ends and I fall back to the last button, which for Yes/No is No. To keep destroy-from-elsewhere from leaving a dangling pointer, I take a sunk reference right after creation and drop it after gtk_widget_destroy. Any response that is not one of the buttons maps to the close answer.

A test should pin down the buttons for each type: OK alone, OK then Cancel, Yes then No. It should check that each button returns its Windows value, that closing an OK box gives OK and closing an OK/Cancel box gives Cancel, and that a Yes/No box keeps asking on close and yields No if it is destroyed externally.